The probe's info report, the text that GetInfoText returns, ends every line with CR LF. On the platforms we target, that shows stray carriage returns when the text is printed to a terminal, written to a log, or compared against other tools' output. Callers also have to strip the CRs themselves. The report should end each line with a plain line feed, with no carriage returns anywhere in it. The documented contract on GetInfoText should say so, and the probe tests should check the new line ending so the CRs do not come back.

Today the report generator uses a single line-end constant, kLineEnd, set to "\r\n". Every line of the report goes through it: the time stamp, the stream lines, the program headers, and the indented Metadata blocks that MetadataBlockText builds. The header comment on GetInfoText in TCustomAVProbe repeats the same contract, "lines ended by CR LF". So the CR LF is not scattered through the code. It is one choice made in one place and then written down as part of the public behaviour. Changing it means changing the constant, updating that comment, and moving every test that spells out the old ending.

I want the change to go through the constant rather than through a post-pass that strips '\r' from the finished string. Stripping afterwards would leave the generator and its documentation saying one thing while the output says another. It would also hide any carriage return that arrives some other way. Setting kLineEnd to "\n" keeps one source of truth.

The test helper Lines currently splits on "\r\n", steps past two characters, and expects to end exactly at the text's end. It will split on "\n" and step past one character instead. With only that change, a leftover CR would go unnoticed: it would sit at the end of each line string, and the start-equals-size check would still pass. So the helper should also assert that the text contains no '\r' at all, with a message saying lines end with a line feed alone. That catches a missed spot in the generator, or a CR that comes through from a metadata value. The trailing-text check should stay, so the report still ends with a complete line. Its message should talk about the last line feed rather than the last CR LF.

Several tests embed the ending directly, and each needs updating:
- ContainerMetadataFields formats its expected time stamp through strftime with "\r\n" in the pattern, and it searches for an indented Metadata/title block.
- TransportStreamPrograms searches for whole program headers followed by their metadata and first stream. It then finds the later streams by looking for "\r\nStream #1[0x" and "\r\nStream #3[0x", and the ordering assertions depend on those positions.
- MetadataBlock compares full strings from MetadataBlockText, both with and without an indent, including the multi-key case that checks stored order, unmapped keys, case-sensitive mapping and uncut long keys.

All of these should simply swap "\r\n" for "\n", with everything else left alone. That way they still cover what they covered before.

There are some edge cases to keep in mind. The empty results from MetadataBlockText, for a null dictionary or one holding only "language", do not change, and neither does the empty report when no file is open. In TransportStreamPrograms, searching for "\nStream #1[0x" still anchors to a line start in the same way, so the ordering logic holds. Other users of GetInfoText, or anything that parses the report elsewhere in the project, probably assume CR LF too. That still needs a look before I call this done.

The tests should pin down that each line ends in exactly one line feed, that no carriage return appears anywhere in the report, and that the text ends on a line feed. The exact metadata block strings should stay byte-for-byte fixed with the new ending.